The molar volume window does not reliably refuse pressure or temperature entries that are not a number in full. The other calculator windows refuse such entries with a message of the form "Pressure: not a number" and leave every shared value untouched. This window should behave the same way. On a refused entry it should compute nothing, empty the other roots and the results, keep the earlier pressure, temperature and molar volumes, and give a root choice nothing left over to show. Surrounding spaces should still be accepted. The longest volume and density results should also stay clear of their unit labels.

The sibling windows are moving from "put number: X" to "X: not a number" and call FluidAsEntered, TypedEntry, TypedKelvin and ClearMessage. The bubble-dew and liquid-vapour windows also gain a messageField in their CalculatorDesign. I expect VolumeWindow to get the same treatment. What it does today with a half-numeric or non-numeric pressure needs a look; it probably does not refuse with this wording. I start from the test so that the wanted behaviour is fixed before the window is touched.

The test is data-driven. For every entry in the shared RefusedTexts table, I add one row with the bad text in the pressure field and 400 in temperature. I add a second row with 1 in pressure and the bad text in temperature. The expected messages are "Pressure: not a number" and "Temperature: not a number". RefusedTexts probably already feeds the other window tests, and that keeps the windows in step. One row carries " 1.5 " and "  400 " with an empty message. It pins down that surrounding whitespace is trimmed rather than refused: afterwards PresMPa is 1.5, TempKelvin is 400, and TextChoice0 shows the first root of Roots(400, 1.5).

The refused rows need a prior state worth protecting. So the test first calculates at 2 MPa and 450 K, clicks Choice0 and copies Globals::MolarVolumes. After the bad calculation it checks that the message sits in TextChoice0. It checks that TextChoice1, TextChoice2, Result and DensityResult are empty, and that PresMPa, TempKelvin and MolarVolumes are unchanged. The subtle edge is the last one. Clicking Choice0 after a refusal must not revive the earlier result from stored volumes, so Result must stay empty. That means the window has to forget it has a calculation, not just blank the labels.

Second, the layout. A slightly negative pressure on pure water, -1.2345678e-5 MPa at 600 K, yields a root near minus 4e8 cm³/mol. With Choice1 selected, its volume and density texts are both 13 characters long. I put this setup in OpenOnLongNumbers so that the new test and the screenshots share it. The screenshot then shows the worst case rather than an ordinary brine run at 100 and 800.

The new test asserts both lengths are 13, so the scenario cannot silently drift to shorter numbers. It uses ExpectRoomKept to check that Result keeps clear of StaticText7 and DensityResult keeps clear of StaticText12. It uses ExpectTextsFit to check that LongestResultTexts fit those result fields. The three root texts must fit within GroupBox2 for both LongestResultTexts and LongestRootTexts, since the refusal message and long roots share those labels. If the message does not fit today, the window geometry has to widen. Those helpers probably live in a shared test header and need checking.

Beyond this test, the volume window needs the refusal logic and probably a messageField pointing at TextChoice0. The homogenisation and liquid-vapour tests are being updated to the new wording, so any other test still expecting "put number" has to follow.